The PVC list under the VC/VLAN command needs two behaviour fixes, with e2e tests that pin them down. First, adding a PVC selects the new row, which throws away the row the operator had selected. The new row should be brought into view and the selection left as it was. Second, deleting one PVC by itself leaves Multi-Delete enabled when another PVC is still ticked. After a single delete, Multi-Delete should stay off until a box is ticked again, and Check All should stay available.

Right now CXdslVcVlanListDlg::OnAddRecord calls SelectRowByItemData on the added or replaced row. That takes the selection away from the operator. Other lists, such as the profile list and the PM threshold profile list, are also to bring a new row into view without choosing it, so I'll make the PVC list do the same with ScrollToItemData. I'll do it in both paths: the branch that replaces an existing shown row and the branch that appends a new one. OnDeleteRecord calls DeleteOne and then UpdateTickCommands. UpdateTickCommands probably enables Multi-Delete whenever some row is still ticked. So after a lone delete, Multi-Delete stays on because of a tick the operator set earlier for something else.

For the delete fix, I'll check the result of DeleteOne. Only on success will I refresh the tick commands and then explicitly turn kMultiDeleteId off. If the delete is refused or the confirmation is declined, nothing about the tick state changes. UpdateRowCommands still runs either way. I'll need to confirm that ticking a box later re-enables Multi-Delete through the usual tick handling.

For the tests, in the add-conflict scenario I'll assert two things after Add. There is exactly one selected row, and it is still 1-5 0/36 rather than the new 1-5 0/40. In the delete scenario, 1-7 0/35 stays ticked after the multi-delete. I'll then select and delete 1-1 0/35 alone and check three things: the row is gone, Multi-Delete is disabled, and Check All is still enabled.